The enemy state constants and the object, spawn and hit types sit under the `combat` namespace, but enemies, stage logic and tests all use them well outside combat. They should live under a more general gameplay namespace. The arena-clear check in `Game::advance_arena` has to follow without changing behaviour.

`Game::advance_arena` walks `combat.lists.enemies`. If an enemy's spawn code is not 16 and it has fallen more than 32 pixels behind `arena->x`, the loop forces it to `DYING`. It then counts the enemy as gone when it is `WAITING`, or when it is `DYING` with an even `lingering`. Once every enemy is gone in phase 1, it sets `STAGE_CLEAR`. Every one of those state names is written as `combat::objects::...`. Those constants are moving to `play::objects`, along with `Enemy`, `Spawn` and the hits helpers. So this code has to be re-qualified, or it stops building.

Only the namespace changes here. The `combat` member of `Game`, its `lists`, and the `combat::Combat` type stay where they are, so `combat.lists.spawns[enemy.spawn].code` is untouched. I change the qualifiers only and leave the conditions as they are. The existing stage-clear tests should then pass as before, and together they show that the cull-and-clear behaviour has not shifted. A search for any remaining `combat::objects`, `combat::spawns` or `combat::hits` should come back empty.